At a server's table today, a seated player has no way to give up a match they are still in short of leaving or quitting the program. Once a match ends, they also cannot ask to play the same opponent again. I want a Resign command that asks for confirmation first. Answering No should leave the match untouched. Answering Yes should end it, and both tables should say who resigned. After the end, either player should be able to ask for a rematch, and the other should see the request on their table. Accepting should start a new match at the same table with the colours swapped.

Today an online match can only end early through the lobby's Leave action, a disconnect, or closing the window. Leaving from the lobby does not ask first, and nothing lets a seated player concede while staying at the table. Nothing offers another game against the same opponent either, so after a match the player is sent back to the lobby to create or sit at a new table. The server side is getting "resign" and "rematch" messages. It records a resignation with the status Resigned and moves ratings once. When both players ask, it deals a new match at the same table with the same terms and swapped seats. The client needs to speak that protocol and show it.

On the client I am giving TOnlinePlay the calls Resign, AskRematch, MayResign, RematchOffered and RematchLine. TOnlineHooks gets a Confirm hook, so the question runs through the same dialog path the app already uses for quitting. That lets the test's Answer/Questions fixture record it. If the hook is unset, the call goes on without asking. An offer lives in a small struct holding a table id and a line of text. It is set when our own match ends and cleared by ForgetRematch whenever the player goes elsewhere: Create, PlayNow, Sit, Watch, Leave, Disconnect, a closed link, or a new Match message. BackToLobby sends Leave first if an offer is pending, so the other player hears there will be no rematch. I chose to withdraw the offer on every navigation rather than keep it alive, because the server only holds the offer while both players stay in its lobby. A stale client-side offer would enable a menu item that can no longer work.

The main menu needs File → Resign, enabled when MayResign holds. It also needs File → Rematch on Ctrl+R, enabled only while an offer exists. The seat display gets an Offer string such as "Bob asks for a rematch", drawn under the result. The result line from TTableAnnouncer must cover a resignation: "You resigned – Bob wins" for the loser and "Ann resigned – you win" for the winner.

The edge cases are these. Answering No must send nothing; a later chat round-trip proves that no resign reached the server. It must also leave the move count alone. When a rematch is accepted, the new match has Applied at 0 and the local seat flipped, and the rematch line has to clear. Closing the window while seated still asks "Leave the match?", and a No keeps it open.

This test sits in the online app suite. Ann and an opponent bot play until each has made at least one move. At that point Resign is enabled and Rematch is not. With Answer false it triggers Resign and then tries to close the window, and expects exactly two questions, starting "Resign this match?" and "Leave the match?". It sends a chat to confirm the server has answered everything sent before, then checks that Ann is still seated with the same Applied count. With Answer true, it waits for both sides to go idle, checks both result lines, and saves a screenshot.

Then Bob sends a rematch request. The test waits until Rematch is enabled and the offer text reads "Bob asks for a rematch", and accepts with Ctrl+R. It asserts the same table id, Ann now in seat 1 with Bob listed in seat 0, the opponent in seat 0, Applied at zero on both sides, an empty rematch line, and Resign enabled again.